One shell-launch test stops too early. If OpenWebPage fails to throw, the test ends right there, and the rest goes unchecked: the e-mail launch and the check that the shell was never called. The checks there and in the about-box tests should be leaner and harder to break.

RaisesError999WhenTheShellCannotBeCalled uses FAIL() inside the try block. FAIL() is fatal and returns from the test body. So if OpenWebPage does not throw, the test never reaches the ShellExecuteOpen case or EXPECT_TRUE(ShellRecorder::calls.empty()). I want ADD_FAILURE() there, which records the missing error and lets the test carry on. The 999 number and the "Could Not Open Webpage." text stay pinned, because that mapping is the behaviour under test.

For the plain e-mail launch, the test currently pins ERROR_PROC_NOT_FOUND and a non-empty description. But that launch passes the missing entry point through unchanged. The exact code is the system's report, not ours, so EXPECT_THROW on platform::SystemError is enough. A bare "mailto:" works as well as a full address. In the same spirit, the about-box tests drop caption and rectangle checks that only repeat the layout table. The tooltip check moves into the load test, and the long note text becomes one shared constant.